The headless backend has problems with damaged or hostile script input. A wheel amount of "+-5" is taken as -5 notches. Error messages print the offending word byte for byte, so an escape sequence in a script can drive the user's terminal and a NUL can cut the message short. The whole script, from a file or standard input, is read into memory before anything runs, with no limit on line length. Damaged words should be refused and shown with control bytes made visible. Scripts should be read line by line, and reading should stop at a line longer than 65536 bytes.

Right now `ParseNotches` skips one leading plus and hands the rest to `from_chars`. That call accepts a minus, so "+-5" becomes -5. I will refuse "+-" and "++" up front and leave the single-plus case alone. `Quoted` appends the word verbatim, so I will write every byte below 0x20, and 0x7F, as \xHH. That covers both ESC and NUL, and every error message that quotes a word benefits at once.

The larger change is reading. `ReadScript` drains the file or stdin into an `ostringstream`, and `ParseScript` then parses the whole text. I will pull the per-line work into one helper that both the whole-text parser and a new streaming reader call. The reader hands out one line's steps per call, skips blank and comment lines inside that call, and reports an overlong line as an error. After that error it yields nothing more. It must not consume more than the limit plus the one byte that proves the line is too long.

The runner has to change too. A regular file gets a full checking pass so that every bad line is reported before the program starts, and then it is rewound. A FIFO or stdin cannot be read twice, so it plays as it is read, and the backend reports a bad script afterwards as a usage error. A folder path needs its own message.

The tests should pin the exact wheel message, the line number of "++5", the escaped ESC and NUL in the quoted words, and that the comment-led input yields a step on line 3. They should also pin the overlong-line message, the empty results after it, and the stream position of 13 bytes plus the limit plus one.